The guard service runs with system rights and keeps its log in a shared folder. If an ordinary user puts a symbolic link or a second hard link at the log's name, the guard follows it. Start-up trimming then truncates whatever file the link points to, and later messages are appended to that file. The guard should never append to or truncate a file reached through a link. Trimming should not damage the log if it is interrupted. If the log folder cannot be trusted, the guard should run without a file log and say why in the event log.

Today `TMessagesList::AppendToFile` creates a missing folder with `ForceDirectories` and opens the log through `SharedReadFile::Open`. That call uses plain `open` flags and follows whatever sits at the name. `ReduceLogFileSize` opens the existing file the same way. It reads the last `max_size` bytes, then seeks to 0, calls `Truncate` and writes the tail back into the same object. For the guard, which calls this with 500000, that object can be any file a user can point a link at. Both the in-place truncate and the appends then land on that file.

I want an opt-in protected mode on the list, `ProtectLogFile(true)`, so ordinary programs keep their current behaviour. In that mode the log is opened through a new `SharedReadFile::OpenUnlinked`. It adds `O_NOFOLLOW`, so a symbolic link fails, and then uses `fstat` on the open descriptor to refuse anything that is not a regular file or has more than one link. Checking with `lstat` before opening would leave a gap between the check and the open, so I check the descriptor itself. `O_NONBLOCK` is there so a planted FIFO cannot hang the open before the type check; I clear it again afterwards. In protected mode the list also stops creating the folder, because the caller is responsible for vouching for it.

For trimming I could keep the in-place rewrite on an unlinked descriptor. Writing the tail to `<name>.new` and renaming it over the log is better, though: a crash midway leaves the old log whole. The `.new` name needs the same care. I remove any leftover, whether from an interrupted trim or a planted link, and create it with a new `kCreateNew` mode (`O_EXCL`) through the unlinked open. If anything fails, the catch block removes the replacement. This needs `RenameReplacing` and `RemoveFile` in the file layer. The guard's `main` has to check the folder with `PrepareTrustedFolder`. On failure it turns the file log off and reports a warning through `LogEvent`, which I also let echo to standard error via `LOG_PERROR`.

Errors in protected appends still go through the existing catch, which writes "TMessagesList: ..." to debug output. The message itself stays in the list. Creating a hard link may not be possible on every filesystem, so that test case should skip rather than fail.

The tests should pin down four things. First, for both a symbolic and a hard link to a 600000-byte victim, trimming plus one message leaves the victim byte-identical. Second, the list count is 1, the last debug line starts with "TMessagesList: ", and no `.new` file remains. Third, a real 600000-byte log with a stale `.new` beside it trims to exactly its last 500000 bytes, and the `.new` is gone. Fourth, one appended message then grows the file by exactly the length of its formatted line.